The SDL window tests that check the program's mouse pointer follows the host cursor say the same thing over and over. Each time they work out the host pixel for a screen pixel, send a motion there, read the mouse a given number of times, and compare both coordinates. This happens in the every-scale test, in the leave-and-return test, and in the locked-mouse test. The copies drift apart: some failure messages say which point failed and some do not. I want one shared way to state "the pointer follows the cursor to this pixel" so each test reads as its story and every failure names the point.

Today three tests in this file repeat the same five or six lines. They declare hx and hy and call hostPixelOf(box, s, x, y, &hx, &hy). They pass motionAt(hx, hy), sometimes with relative amounts, to backend.handle. They call pointer(m, reads, &x, &y) and then EXPECT_EQ each coordinate. Only the loop in ThePointerStandsUnderTheHostCursorAtEveryScale streams "to x,y" into its expectations. The others fail with just the two numbers, and with several points checked in a row that gives little help.

I'll pull this into one file-local helper placed right after pointer(). It takes the backend, the machine, the picture box, the screen, the target screen pixel, and how many reads to make. The relative motion xrel and yrel default to zero, so most callers can leave them out. The locked-mouse test does pass nonzero relative amounts: 40,40 then -140,30. Keeping them as trailing defaulted parameters lets that test still say exactly what SDL reported without a second helper. The reads count stays a required argument and is not defaulted. The first motion after the cursor arrives needs two reads (the corner, then the point) and later ones need one. That difference is part of what each test asserts, so it should stay visible at the call site.

I considered a macro so that gtest failures point to the calling line and not to the helper. But the "to x,y" message already names the point. A plain function keeps types checked and matches how pointer() and hostPixelOf are already written. SCOPED_TRACE would be another choice, but the streamed message is what the existing loop uses, so I'll keep that.

Locals need care. In the every-scale test, the letterbox check after the loop still calls pointer directly. It therefore needs its own int16_t x, y, declared just before use because the earlier declaration goes away. In the leave-and-return test, the click section still fills click.button from hostPixelOf and reads the pointer. So hx, hy, x, y move down next to the click instead of sitting at the top. The program-moves-pointer part in between uses neither, so nothing else shifts. In the locked-mouse test, after the two helper calls, I should check that no later line still uses the hx, hy, x, y that are being dropped. Probably none does, since the next steps only send focus events, but I'll confirm before building.

The behaviour tested must not change. Each call should send the same motion event with the same relative amounts and make the same number of reads. It should compare against the same expected pixel the inline code used: s.width / 2 and s.height / 3 with 2 reads, the points array with 1 read each, 40,30 and 300,5 with 2 reads, and 200,120 with 2 reads and 60,150 with 1. The only visible difference is that every failure now carries the "to x,y" label.

There is no new production behaviour to cover. The check is that the three tests still compile and pass, the every-scale one across every window in forEveryWindow. I'll also want to see that a deliberately wrong expected pixel now reports which point failed in each of them. That confirms the helper's message reaches all the callers and not only the loop.